The receiver link's reader thread paces itself: after a read that brought bytes, it asks the driver how much is queued and sleeps for the time the rest of a piece should take at the port's speed before it reads again. The serial read itself is now expected to hold a short read until the rest could have arrived at line speed, so this pacing is duplicated. That extra wait can add delay to every piece. The reader should just read and rely on the read to batch a trickling line.

Today `ReaderThreadProc` keeps a `talking` flag set from the last read's byte count. When it is set, the thread calls `ClearCommError`. If fewer than `kReadPiece` bytes are queued, it turns the missing bytes into microseconds using `m_byteUs`, rounds that up to milliseconds, and caps the result at `kReadPollMs`. It then waits on `m_wake` for that long under `m_control`, waking early on `m_stop` or `m_holdRequested`. `OpenComPort` computes `m_byteUs` as ten bits per byte at the opened rate. The serial-layer test that trickles a sentence byte by byte at 300 baud expects one `ReadFile` to return the whole sentence with fewer wakeups than half its length. So the read now seems to sleep until the remaining bytes can have come, and rest on top of that would wait twice.

I'm removing the `talking` flag, the queue probe, the rest wait and the `m_byteUs` computation. I'm not moving the rest to another spot, because the read already does the batching. The control block stays unchanged: it still hands kept pieces to the view on stop or hold, and a zero-byte read still calls `HandOver` and loops. The early wake on stop or hold was only needed during the rest, so nothing there is lost. `m_byteUs` should probably leave the header too. I also need to check whether `rate`, `kReadPollMs` or `kReadPiece` still have other users in this file. The test to pin this down is the one on the read itself: a trickled sentence arrives in one read with only a few wakeups.